MessageDialog carries a test-only hook in production code: a static answerer that lets tests skip the real dialog. It also has Stop and Question icons that nothing needs. Tests should answer the actual Qt dialog instead, so the production header stays lean and honest.

Today showModal first checks a static answerer and, if one is set, returns its answer without building a QMessageBox. The header pulls in <functional> only for that hook. Tests set it and must remember to clear it in cleanup, which leaks global state between tests. The hook also means the tests never exercise the real box: captions, button order and the missing Cancel are checked against the struct's fields, not against what the player sees. I'm dropping the hook and letting tests find and answer the real QMessageBox through a support helper. The game window tests then record the message, the explanation and the button captions straight from the box.

I'm also trimming Icon to Note and Caution. Stop and Question appear to be unused, though I still need to check for callers. I'm removing the explicit enumerator values and the matching cases in iconOf. Note still falls back to Information.

The timer test can no longer wait a fixed 30 ms inside the answerer. It should count real ticks while the dialog is open, to confirm that the clock keeps running during the modal wait. The Play Again test should assert exactly one dialog with two buttons.